Today, when a calibration run ends in the window program, whether every point is stored or a point turns out out of range, its report is not saved anywhere. Each run, passed or failed, should leave its report in the data folder, and say where.

This file drives the output calibration dialog. RunPoint records each reading, and on Verdict::kOutOfRange it closes the point with EndRecordedPoint and jumps to OutOfRange. Store works out report.complete from the points and shows "Kalibrace dokoncena". Neither hands the finished CurrentCalibration() to anyone, so the window program cannot save it. I want one end-of-run hook in the calibration report module, a sink that does nothing when unset. Then tests, scenarios and travik-cli stay quiet, and only main installs a saver. Calling the saver straight from the dialogs would tie UI code to file paths and the data folder.

The run can end in two places. One is Store, after complete has its final value. The other is the out-of-range branch, before OutOfRange, so a failed run is still reported with complete false. The input dialog's Store needs the same call. A test should install a sink, run a calibration whose first point is out of range, and check that the sink fires once, with complete false and one point. Then it resets the sink to nullptr.